When a GET's successful response announces a Content-Length above the GET's size bound, the refusal should come as soon as that response's headers are in. Today the GET can sit waiting for a body the server may never send. A server that sends a huge length and then stalls should not hold a download until the stall limit runs out. The length announced by a redirect, a 404 or a final redirect must not count toward the bound. Those responses should go on being followed, or fail for their own reason, never with EBodyTooLarge.

The documented rule is that every GET has a bound on the body's size. A Content-Length above it fails the GET "before any of the body is kept", and a body that grows past the bound is cut there. Both raise EBodyTooLarge. "Before any of the body is kept" leaves the moment of the check open. The check probably runs only when the first body bytes reach the sink. So a server that sends headers announcing 1<<40 bytes and then stalls holds the GET until the low-speed limit ends it, and the failure then comes as a stall, not as the size refusal.

I want the check to run once the final response's headers are complete. That check has to know which response it is looking at. A redirect with a big Content-Length is only a hop. Its length must be forgotten when the next response starts, or a redirect to a chunked body without a length would still be refused. A 404 or a final 301 that announces a huge length should fail as the status error it already is. A transfer-level maximum file size option would be a shorter route. But how it treats redirects and error responses is unclear to me, and it would raise its own error rather than EBodyTooLarge. Keeping the check next to the existing status handling, at the end of the successful response's headers, is more direct. I also update the header comment to say the refusal happens at the headers and that redirect and failure lengths do not count.

The refusal must come before anything is handed to the sink. That means no writes and no length announced to it either. The announcement probably happens at the same point, so the order of the two matters.

The test sets transfer limits with a 12-second stall window. It asks for /huge, which announces 1<<40 bytes with an empty body and stalls 60 seconds, against a bound of 1000. It expects EBodyTooLarge in under a quarter of the stall window, with zero sink writes and no announced length. It then runs four cases:
- a redirect announcing a huge length to a small file, which must yield "small";
- the same redirect to a chunked body, which must yield "chunked";
- a 404 announcing a huge length, which must fail with an EIdException other than EBodyTooLarge;
- a final 301 announcing a huge length, which must fail the same way.